While the debug page is hidden or busy, incoming debug lines pile up in a list. That list grows to twice the page's capacity before it is trimmed, and the trim shifts the whole list. The held-back lines should take fixed, bounded memory and constant work per line. The page should still get only the newest lines, oldest first.

Today AppendDebugLine appends each line to a QStringList. When the list passes 2 * kMemoMaxLines, it erases everything but the newest kMemoMaxLines. FlushDebugLog trims again, joins the list with '\n', appends the result to Memo and clears the list. So memory swings up to double the capacity, and every trim moves the whole remaining list. I want a fixed ring of kMemoMaxLines QStrings in a small class of its own. Push overwrites the oldest slot. TakeJoined reserves the exact joined length, moves the lines out oldest first, releases each slot, and resets the ring, so the flush needs no separate trim or clear.

The header has to include the new header, and pendingDebugLines_ becomes a ring built with kMemoMaxLines. The edge cases are an empty ring, which should join to an empty string with no leading separator, wrapping more than once, and a capacity of 0. For 0, I clamp the capacity to 1 so the newest line is still kept. The test should check that the newest lines come out oldest first for each of these cases. It should also check that the ring is empty after taking and starts afresh on the next push.